The property tables in our Python bindings are not laid out the way the project's code formatter would lay them out. Running the formatter produces churn on unrelated edits and probably trips any format check. I want these files to match formatter output exactly, with no behaviour change.

The getset array for the provenance/place/purpose type splits each VELM_PROPERTY entry across three lines: name, docstring, then the accessor. The formatter's column limit is wider than that layout assumes. It keeps the name and docstring together on one line and wraps only the accessor. When the whole call fits, as for "purpose" with TextProperty<T, &T::purpose>, it puts it on a single line. The same drift exists in the HumanDeltaChain getset table. That file's type_spec initializer also has a continuation line that is not aligned the way the formatter wants. Entries that are too long, such as agent_decision_ref, keep their current wrapping.

I'll apply the formatter's output rather than fence the tables off with format-disable comments. Those comments would let the style drift further and need their own upkeep. Nothing semantic changes. The property names, docstrings, TextProperty and FlagProperty accessors, and the nullptr sentinel all stay identical. No new test is needed. The existing attribute tests should still pass, and a clean formatter run over these files is the real check. Other binding files probably need the same pass.